When a run reaches its CPU time limit, SIGXCPU ends the process without giving the terminal back or saying why. It should end like the other break signals: exit status 3, terminal modes restored, and one line on standard error naming the cause. The probe program needs a CPU-bound key so a test can check this.

The probe obeys single keys: w waits for a key, b writes a burst of lines and then sleeps for 3 s, e raises the alert, q ends normally and X throws. None of these uses CPU time for long. The b key sleeps, so a low RLIMIT_CPU set by a test would never be reached. Now that SIGXCPU joins kBreakSignals and breakReason has a message for it, I need a key that spins on the CPU. I am adding c, which busy-waits on std::chrono::steady_clock. The loop is bounded at 30 s so that, without a limit, it still finishes and writes "work done" at row 12, column 5. That row does not collide with the key codes on row 11 or the alert text on row 13. The loop calls now() on every pass, so the compiler cannot drop it as empty. The header comment gets the new key, and I need to include <chrono>.

A test should run the probe under a small soft CPU limit and press c. It should then check for exit status 3, the SIGXCPU line on standard error, restored terminal modes, and that "work done" never appears. The SIGXFSZ change belongs to other code, and how it gets tested still needs a look.